Each widget test sets up its own never-destroyed QApplication with the same copied block of static argc/argv code. One KeysTest suite still does this. The copies should go: every test program should get its single application object from one shared place. That keeps the careful "never destroyed at exit" rule in one spot, so it cannot drift.

KeysTest::SetUpTestSuite builds a QApplication by hand. It uses a static argc, a static name buffer and an argv array, leaks the object on purpose, and casts it to void. The comment explains the leak: Qt's objects must not be torn down after the statics they use at exit. Many other suites have the same block save for its comment and variable name, and the host and setup tests wrap it in small local helpers. The fix is to move the block into the shared test support header next to the wait helpers, as an inline function that returns the one app, and have every suite call it. I keep it leaked rather than owned by a static object so the exit order stays as it is.

For this file, I add the support include and make SetUpTestSuite a single call. The function's local statics give one app per program even when several suites call it. Since the header already pulls in QApplication, this file's own Qt include can probably stay. Tests that need only the wait helpers will switch to the renamed header too, and that needs a look. The Keys suite itself should still run unchanged.